The sheet engine source holds several things that other code now needs too. These are the recognizer for the fast "select * from [sheet1$] where COLUMN = INTEGER" statement, the rule for comparing SQL names, the Chinese wording of SQLite errors, and the capture of the cells an UPDATE changes. The new velumin-query command-line tool needs the same name comparison and error wording. Hand-written copies of the name comparison already exist in other files. I want each of these pieces in one shared place that the engine, the layout code, the workbook code and the tool all use. Behaviour must stay exactly as it is, so that every part of the program agrees.

Today the engine's file mixes several jobs. It has `SameName` on top of `sqlite3_strnicmp` and `OnlyTrailingFiller` for the tail of a statement. It has a small `Lexer` with `MatchKeyLookup`, and that function is hard-wired to `kTable`. It has the `Normal` value model with `Normalise` and `NeedsRewrite`, and a const member `TranslateError` that reads no engine state. It also has a static `PreUpdate` callback that fills `changes_` while `collecting_` is set. To make the preupdate API visible, the file defines `SQLITE_ENABLE_PREUPDATE_HOOK` ahead of its own header.

Meanwhile the layout code has its own ASCII-folding `SameName`, and the workbook loader has its own `IsSheet1` loop. The command-line tool wants the same behaviour too. If it pulled it from the engine, it would have to link a whole `SheetEngine`. Keeping copies lets the rules drift apart.

So I split the engine along those seams. The lexing, name comparison and key-lookup matching go into a statement lexer module. `MatchKeyLookup` now takes the table name as a parameter and no longer reads `kTable`. `TranslateError` becomes a free `TranslateSqliteError`, which fits because it never used `this`. The preupdate logic becomes an `UpdateCapture` member with `Install(db, table)`, `Start()` and `Stop()`, where `Stop()` hands back the collected changes. That removes the `std::move(changes_)` followed by `clear()`. It also lets the `Finish` guard simply call `Stop()` to throw away whatever is left. I chose this over exposing the old static helpers through the engine's header, because the tool would then depend on SQLite-engine internals it never uses.

There are edge cases to watch. The preupdate macro has to move with the `sqlite3_preupdate_*` calls into the capture's translation unit, before `sqlite3.h` is included there. `Stop()` runs twice on the success path, once after stepping and again in `Finish`, so a second call must be harmless and return nothing. The change test must stay exactly as it is now. Two NULLs count as the same, an integer and a float with equal double values count as the same, and other pairs of the same type compare their bytes. Only then is a change recorded, with duplicated old and new values and the column index. `Install` still runs after `COMMIT` and the journal pragma, so the initial load is not captured. The hook has to filter on the table passed to `Install`, just as the old one compared against `kTable`. `Normalise` and `NeedsRewrite` are still called in `Update`, and `OnlyTrailingFiller` is probably still used in `Prepare`. These must now come from the shared headers, and I need to confirm which header declares them.

Other code has to follow. The engine header loses `Change`, `PreUpdate`, `TranslateError`, `collecting_` and `changes_`, and gains `capture_` plus the include of the capture header. The layout file drops its `SameName` and includes the lexer header. The workbook file replaces its own sheet-name loop the same way. I still need to check whether the ASCII-only folding there matches `sqlite3_strnicmp` for every byte, especially non-ASCII bytes in Chinese names.

Tests should pin down `MatchKeyLookup` with an explicit table. It should accept bracketed, quoted and bare names, an optional minus sign and a trailing semicolon. It should reject 16-digit numbers, decimals, a keyword used as a column name, a different table, and trailing text or comments. `TranslateSqliteError` needs a test for each message form: no such column, table or function, not authorized, syntax error with and without a near token, incomplete input, unrecognized token, interrupted, and the fallback. For `UpdateCapture`, tests should check that nothing is recorded outside `Start`/`Stop` or for another table, that setting 1 to 1.0 records nothing, and that a repeated `Stop` is empty.